Every time the editor starts, it builds the help window, even though most sessions never open help. This adds to startup time for nothing. The help window should be built only when help is first asked for, and it should still behave as it does now. In particular, its Contents button should find the help file and go back to the contents page.

At the moment, main constructs a HelpWindow next to the file dialog, message box and URL opener, and passes it into Host as the help viewer, so the whole window exists before the main window is shown. I want a small viewer, HelpOnDemand, to fill that same Host slot. It holds the help file path in HelpFile and creates the real window on the first showHelp call. I prefer this to making MainWindow create the window lazily itself, because MainWindow only sees the help-viewer role through Host, and the existing tests already rely on that seam. Only main needs to change: it constructs HelpOnDemand and passes it to Host in place of HelpWindow.

The edge cases are about what counts as a real request. A context that names no topic, such as 999, must not leave a visible window behind. An existing test already says missing help changes nothing, so after such a call the viewer either has no window or has one that is hidden. The viewer must also give the new window the help file before showing it. Otherwise the window's own Contents button has nothing to go back to. The test should check three things. Before any request there is no window. After a request for an unknown context there is no window, or only a hidden one. After a request for HelpTopics::ContentsContext the window exists and is visible, and clicking cmdContents shows contents.html.